When a job finishes, its completion sound gets cut off. The process exits right after asking for it, so the sound barely or never plays. The end of the process should let that sound play out, but only for a few seconds. It should not wait at all when there is no sound or no device.

Today AlsaSoundPlayer hands a path to its own thread through pending_, and PlayFile returns at once. Nothing records whether the thread is in the middle of playing. So once Run has taken the path and cleared pending_, nobody can tell that a sound is still going. main sets up the session and the player. When the job ends, the process exits and the thread's playback dies with it. I want a bounded wait for callers: while playing, the thread sets a playing_ flag under lock_. After Play and the finished callback, it clears the flag and notifies wake_. Finish then waits on wake_ with wait_for until neither playing_ nor pending_ is set.

A missing device or unreadable file makes Play fail fast, so Finish returns almost at once and there is no special case. The limit guards against a long file. In main I hook session.host.exit to call Finish with five seconds. The no-device test should call Finish with a huge limit and check that both results have already arrived, which proves it returned as soon as nothing was left to play.